Every place in the run engine that computes a cell's inflows repeats the same summation over its upstream contributors. That happens in gather, in both routing paths, and in the section read-out from kept history. The order of the float additions sets the results bit for bit, so the four copies must never drift apart, and today nothing makes them stay in step. The engine also copies each step's inputs into its own buffer before every block, though the caller's array is already there. I want one definition of the inflow summation and no per-block copy, with outputs unchanged.

Today the same two loops appear in gather, route_block, the AVX-512 route variant, and run. The first loop sums qout_sup over up_sup[up_sup_begin[c], up_sup_begin[c+1]). The second sums qout_sub over the up_sub range. Both start from 0.0f and add as a = a + x in ascending k. In run, the contributors' values come from hist_sup and hist_sub at slot[u] * K + j instead of from this step's outflows, but the walk is the same. Float addition does not associate, so results are only reproducible while all four copies keep the exact order. A one-line edit to any one of them would quietly change answers.

I'll make a single templated inflows member. It takes the cell, two callables giving the outflow of contributor u, and two output references. I'll add a plain overload that binds qout_sup and qout_sub. gather, route_block and the AVX-512 path then each become one call. run passes lambdas that read the kept history at step j. I'm choosing callables over a pointer-plus-stride form because the history lookup goes through slot[u], which is an indirection and not a stride. A lambda also inlines cleanly in the hot paths. I'll keep the accumulation written as a = a + x in ascending k, so the order of additions is unchanged. In run I'll build the history accessor with a small factory lambda that captures hist by reference and j by value. That way the same shape serves both sup and sub.

Separately, Impl::block is a std::vector<StepInputs> sized to K in build, and run copies in[j] into it for every step. The caller's array has to stay alive for the whole of run anyway. So block can simply become a const StepInputs* set to in at the top of run, and step_view indexes it directly. I'll drop the assign in build. One thing to check is that nothing reads block outside run or after run returns, because the pointer only holds while the caller's array lives. Every read must also use j < n_block, which previously the K-sized vector bounded implicitly. Reads past n would now run past the caller's array, not into default entries.

In build I'm also dropping the check that post.size() equals V before tiling. I believe the traversal that fills post already yields exactly V cells, but I'll look over that construction again before relying on it.

The AVX-512 function carries a target attribute. The templated inflows it calls is compiled without that attribute, so it may not inline there, and I should check it still compiles and performs. The inflows code is scalar, so correctness doesn't depend on inlining. Output arguments are accumulated in place throughout each sum, and the targets differ from the arrays being read. The writes into qin_sup and qin_sub in gather, a_in and u_in in the AVX-512 path, and sup and sub in run therefore don't alias the inputs.

The test should pin bitwise equality of the routed flows and the section outputs sup and sub against results produced before this change. It should cover the scalar and AVX-512 routing, sections whose cell index is at least V (the kept-history path), cells with no contributors (zero inflow), and blocks where n is smaller than K.